The DBC file reader checks a path's type before it opens it, repeating work that the text file reader should own and leaving a gap between check and open. Folders, pipes and devices should still come back as CannotOpen with a reason, add no rows, and never hang.

Today ReadDbcFile asks std::filesystem::status about the path first. If that call succeeds and the type is not regular, it returns CannotOpen with "not a regular file". Only after that does it call text::FileReader::Open. This is a second copy of a rule that belongs in FileReader, and the check-then-open gap means the type can change before the open. When the status call itself fails, the check is skipped and FileReader alone decides. I want FileReader to be the single gate, so I drop the pre-check and the filesystem include and keep a short comment. First I need to confirm that Open really refuses non-regular files and gives a reason. For a FIFO it has to refuse without blocking in the open call while it waits for a writer. I should verify that before I rely on it.

The test has to pin this down across kinds of path. It should cover a missing path, a directory named folder.dbc and, on Unix, a mkfifo pipe. Each case needs CannotOpen, a reason that is not empty, and the single existing row left alone. If the pipe case hangs, that alone shows a regression. The temp folder should carry the pid in its name and be removed afterwards.